The record file's extension rules (which seven spellings of ".kqr3" count, appending ".kqr3" otherwise, and recognising a record file named on the command line) are hand-written free functions, separate from how measurement files handle the same things. I want record files to follow one shared extension rule, and the record page to decide for itself whether a command-line argument is its file. Saving must still behave exactly as before.

Today the record header declares HasRecordExtension, WithRecordExtension, CommandLineFileName and the raw ReadRecordFile/WriteRecordFile helpers. The main form calls HasRecordExtension on CommandLineFileName itself, and the record and render commands call these helpers directly. The test RecordFileName checks WithRecordExtension against a twelve-entry table. Once the rule lives in a shared extension object, the call sites switch to its Apply and Matches, reading goes through ReadRecord with a "a recording" description, and the main form just asks the record file to open the command-line file, falling back to the measurement file. The fake dialogs' openFile also takes a third string argument now, so that override has to be updated.

WithRecordExtension no longer exists, so the test should cover what users actually see: the save flow. For each name I build a fresh Fixture so that no earlier save affects the next, call save, and check two things. The file must exist at dir/saved, and SaveDialog4.FileName must be updated to that full path. Three cases are enough to pin the record-side behaviour: a bare name gets ".kqr3", an accepted spelling like ".KQR3" is kept, and a rejected spelling like ".kQr3" gets ".kqr3" appended. Exhaustive spellings, a bare "kqr3" and a leading-dot ".kqr3" are properties of the shared rule. I need to make sure its own tests cover them.